The device's Identify and IdentifyLegacy paths each copy the parsed identity (type code, edition, major, minor, build) into the device's fields separately, field by field. Both paths should record a device's identity in the same single place, so that they cannot drift apart when the identity gains or changes a field.

Today TZelmoDevice::Identify parses the reply with ParseIdentifyReply and IdentifyLegacy parses it with ParseLegacyIdentity. Both then assign TypeCode, Edition, Major, Minor and Build from the TIdentity one field at a time, as the same five lines in each function. If someone adds a field to TIdentity, or fixes how one is stored, they have to remember both copies. I will move the assignment into one private member, TakeIdentity, that takes a const reference to the identity, and call it from both paths. Identify still sends the start acknowledgement afterwards, and IdentifyLegacy still returns true.

The header needs the declaration, and the frames header needs to be included there for frames::TIdentity. A free helper would not work, because the members are private. Behaviour does not change. Tests for both identify paths should check that all five fields match the parsed reply, and that a bad reply leaves them untouched because the failure returns before the copy.